After a scan, the log and the closing message box always say the scan completed, even when the user stopped it. A stopped scan leaves only a partial Folder List, and users may take it for the whole file. When a scan runs to its end but lists no table, nothing tells the user so, and the tree alone is silent about it. The end of a scan should say when it was stopped and that the list is partial. When nothing was found, it should say so, and in Standard Mode it should suggest trying Advanced Mode.

At the end of ScanThreadProc the thread sets the progress bar to 100, clears the running flag with SetScanRunning(FALSE) and hides the progress window. It then logs "Scanning process completed for the selected file." and shows the same text in a message box. It does this whatever happened. The frame knows whether a stop was asked for through IsStopRequested, so I read that once into a local before SetScanRunning(FALSE), before any state is cleared. I'm reading it early on purpose, because clearing the running state might also reset the stop request. That part still needs a look.

I'll pick one result string, either stopped or completed, and use it for both the log line and the message box, so the two always match. The "no table found" line goes out only when the scan was not stopped and m_vecTables is empty. An empty tree after a stop says nothing about the file, so it must not produce that claim. When m_nRecoveryMode is 1 (Standard Mode), I add a line pointing to Advanced Mode, because Advanced Mode reads the table definitions without the catalog. Both hints come before the final result line, so the last log line is still the outcome. I'll keep the texts as constants in the file's anonymous namespace next to kTitle.

The tests should pin these down. After a stop, the last log line and the last box text are the stopped message. Neither "completed" nor "No table found" appears anywhere in the log. A later full scan says "completed" again. The corpus expectations need the no-table lines for files whose expected table set is empty, plus the Advanced Mode hint only in Standard Mode.